The tool can only choose files by name, date and size. It has no retention rules. It cannot keep the newest N files in each folder, cap a set by total size or disk usage, or free space until a filesystem reaches a target. It also cannot judge age by access or inode-change time. Cleanups that keep a disk healthy need these rules, and they need the decision to be the same in a preview and in a real run.

Today the per-entry record in this header carries size, modification time, the read-only bit, and the device and inode identity. There is nothing about access time, inode change time, allocated blocks or link count. The header also has no way to ask how big a file system is or how much of it is free. Retention needs both. Rules on total disk use should count blocks the way du does and take hard links into account through the link count. A rule that frees space to a target needs df's Size and Avail for the file system that holds a listed directory. So I add AccessTime, ChangeTime, Blocks and Links to the record, filled from the same stat the code already runs for the details. I also add FileSystemSpace, which works on a directory handle. Working on the handle avoids resolving the path again, and I use it with fstatvfs.

The byte counts multiply the block count by f_frsize. On a huge or odd file system that product could overflow, so I do the product in 128 bits and clamp it to INT64_MAX. If the call fails it returns false and leaves errno set, and the caller treats the directory as not measured and does not fail. The bounds filter has to use the chosen age basis instead of always the write time. Tests should pin down each new field against a known stat, the clamping, and what happens on failure.